On the folder members page, the Alt keys don't work as the labels promise. Alt+N, for the "New List Member" box, is meant to put the cursor in the name field. Alt+B is claimed by both "Browse..." and "Business Card...", so it cannot simply press Browse. Keyboard users should reach the name field with Alt+N and open Browse with Alt+B. Business Card needs its own distinct key, and the subscribers page should use that same key.

Right now the constructor parents nameEdit_ and all the buttons to the page itself. The "&New List Member" group box is created after nameEdit_, and the edit and the Add and Browse buttons only reach it through its layout. To route Alt+N to the edit, the code also makes a hidden, textless QLabel with nameEdit_ as its buddy. A label without an ampersand in its text probably registers no shortcut at all, so that trick does nothing. Whatever Alt+N does then depends on the group box, which focuses the first focusable child in its focus chain. With the widgets created outside the box and reparented later, that order is something I'd rather not rely on. Separately, "&Browse..." and "&Business Card..." share B. Qt treats a shared mnemonic as ambiguous and cycles focus between the buttons instead of clicking either one.

I'll create the box first and build nameEdit_ inside it, followed by Add and Browse in the order they appear in the row. That makes the edit the box's first focusable child, and the hidden label can go. Business Card becomes "Business &Card...", and the subscribers page needs the same relabel so the key stays the same on both pages. The description page uses the same hidden-label pattern for its Notes box and should get the same cleanup. A test should press Alt+N and check that focus lands on control 1089, then press Alt+B and check that the browser is asked exactly once.